The application title ("Tavo 0.4") is hard-coded as a Qt string in the UI dialogs header. Core game logic is now taking over user-facing messages through a voice layer, so it needs the title too. The title should be defined once, in core, and the UI should derive its text from there.

Today the UI dialogs header defines kAppTitle as a QString literal. Everything uses it: the scripted test dialogs, QtDialogs, the main form's window title, the application name, and the window tests. Core code such as pressBuy and promoteBar now reports outcomes through a voice object, and that code cannot depend on Qt. So the title should live in core, in Voice.h, as tavo::kAppTitle, and the UI should only wrap it. If I keep the name kAppTitle inside tavo::ui, it would shadow the core constant and make references ambiguous to read. I'm therefore renaming the UI one to kAppTitleText and building it with QString::fromLatin1. That conversion assumes the core title stays plain ASCII.

In ScriptedDialogs, message, information and errorBox all record this title. They just switch to the renamed constant, and the titles they record stay the same. Every other user has to follow the rename: QtDialogs, TavoApplication, TMainForm and the window test comparing shown[1].title. The tests should still pin down that default-titled dialogs carry the application title.